The interleaved decoder splits long sequences into only two chains. That leaves speed unused on dense data, where a refill can serve three words. Long sequences should be decoded as three chains when the words are short enough, giving exactly the one-chain result. The test and comments should describe this.

Right now decodeSplit runs lane A from the start and lane B from the middle of the remaining bits. Each keeps its raw words and group start marks, and B's words are adopted once A lands on one of B's group starts within kLaneSyncGroups. The loop is bound by lookup-chain latency. When no word exceeds kThreeWordBits (18), a refill serves three words, so a third chain would help. With two words per refill the loop only has registers for two lanes. I plan to generalise the template with a Lanes parameter. Lane l starts at l/Lanes of the remaining bits, and syncing chains from the end of lane l-1's words. If sync fails, the remaining lanes' words are dropped. The scratch demand grows, so DecodeSpareInts becomes 5*n/2+8. Its comment and kTwoLaneMinValues (renamed to kLanesMinValues) need updating too.

The existing test already compares values, the produced count on failure and the bit position against the one-chain decoder, and the values against the bit-by-bit reference. That covers the new path. I rename it to InterleavedChainDecodingMatchesOneChainAndTheReference. Its comment should note that random streams with words up to 18 bits take three chains and longer ones take two. Then stops inside any chain, cut runs and running out are exercised for both lane counts.